While a large log file is still being scanned, the window stays locked until the scan finishes. Users want to read, search, copy, go to a line and close the document on the lines indexed so far. Closing during the scan should take effect once the scan stops.

Today RunsChanged, when the run ends, restores every action held in runHeld_. If closeAfterRun_ is set, it clears pendingDrop_ and closes the window. Otherwise it opens any file dropped meanwhile. The scan is now going to show the document while it goes on. AllowViewingDuringScan keeps a few viewing actions live in scanLive_ while they stay in runHeld_. A ファイルを閉じる chosen during the scan sets pendingClose_ and drops BusyFlag, so the scan stops. RunsChanged therefore has to clear viewingScan_ and scanLive_ at the end, so a later run holds everything again and SetActionEnabled stops passing state through.

A pending document close must run after the held states are restored, through a queued CloseDocument, like the window close. A window close requested at the same time wins, and it also clears pendingClose_. Both paths discard pendingDrop_, since a dropped file should not open after a close. Tests, probably through ScanStepHook, should check three things: a close during the scan closes the document only after the scan ends, the window close takes precedence, and actions regain their held states afterwards.